Which way a keyword search reads its lines depends on a process-wide "common keyword" threshold. Tests change it through a global setter, so one test can leak its setting into the next. The plan chosen is reported as a loose string. The boundary is also unclear: when the index holds exactly as many matches as the threshold, the matches already read cannot say whether they are all of them. The threshold should belong to each search. The plan should be a typed value. A keyword with exactly the threshold's matches should count as rare and be read whole, and one more should count as common.

Today the threshold is a file-level `commonCount` in the search code, 4000 by default, and `setCommonCount` overwrites it. This test file loops over several values and calls the setter each time. Nothing restores it afterwards, so whatever the last loop set stays in force for any later test. `LineSource::plan` is a `QString` ("scan", "index", "walk"), and the tests compare it against literals. A typo on either side would only show up as a failed comparison, never as a compile error.

The deeper issue is at the cap. `linesOf` accepts the matches read already as a plain `QList<qint64>`. Its comment says they are read "up to the cap" and both decide the plan and become the lines. A list of exactly cap ids is probably ambiguous: the keyword may have exactly that many matches or more. The code either over-reads or guesses. I want the reader to report that itself. The new `IndexMatches` holds the ids plus a `truncated` flag. `readIndexMatches` fills it up to `c.commonCount`. `truncated` means there was a match past the cap. The rule becomes "common when there are more than `c.commonCount` matches", so exactly-cap is rare and its ids are all the lines. On the path with no matches read yet, the count query skips `commonCount` rows with an OFFSET and asks for one more. That gives the same rule without counting everything.

I am moving the threshold onto `Criteria` rather than keeping the setter and resetting it in each test's cleanup. A per-search value cannot leak, and it makes the threshold part of what a search is. The setter goes away, and the plan becomes `enum class Plan` with `planName` for output. The other test file probably needs an `inMode` helper that sets `commonCount` per mode instead of relying on `enter(mode)` flipping global state. Its plan checks switch to the enum too.

The "strictly more than" rule changes one case in the paging test. The walk-only setting used to be 1. With one match now counting as rare, 1 no longer forces a walk. So the walk-only case becomes 0, where any match at all is common. The keyword-common check guards the OFFSET with `std::max(c.commonCount, 0)`, so a negative value cannot form a bad query. In this loop I copy the criteria and set `read.commonCount`, instead of mutating anything shared.

The new test pins the boundary. For caps of 1, 40 and 300, it stores `cap + more` lines holding 見積書, with `more` either 0 or 1. These are the oldest lines, followed by 40 newer lines without the keyword. A walk from the newest would meet non-matching lines first, so the plan choice matters. Each case runs with the name 佐藤 and without a name, because the matches read are the name's only when a name is given. It checks that screens of 1, 40 and 1000 return the first lines of the expected result. On a local file it also checks several things. `readIndexMatches` returns exactly cap ids, with `truncated` equal to `more > 0`. `linesOf` picks Index at the cap and Walk one past it, both with the matches passed in and without them. The second case exercises the counting path.

On a server, the plan follows the GIN index's statistics through `serverEstimate` when it has them, not an exact count. So there the test checks only the results and skips the plan and match checks.